Axis tick labels drawn when a frame's texts are rendered currently have no idea how much space is available beside each axis. Long labels can spill into neighbouring elements or past the frame. Callers should be able to say how much room the x-axis and y-axis labels each get, so the labels are laid out to fit that space.

Right now px_frame_texts loops over axes 1 and 2. For each one it collects the tick strings, computes the step from px_axis(h, 3, i) and GGdel, and then calls GGAXLB with the origin, axis sizes, the side (-1 for x, 2 for y), the ticks, and the two whole() values from px_axis entries 9 and 10. Nothing tells the label drawing how much space it has, so it cannot shrink, wrap or drop labels to fit. I want the caller to pass a per-axis room description. A fixed two-element array fits the i = 1..2 loop, and I index it with i - 1, the same way GGdel is indexed.

I'm routing the call through gg_axis_labels with the room as its last argument rather than adding a parameter to GGAXLB. That keeps the old entry point untouched for any other caller. Every caller of px_frame_texts, and its declaration, has to be updated to supply the rooms. The escape check after each axis stays as it is. A test should check that each axis gets its own room (x gets index 0, y gets index 1) and that labels are constrained to fit it.